The bytecode interpreter is slower than it should be on tight numeric and recursive code. Every stack access recomputes a position from a base index, and every push checks whether the stack must grow. Each call looks up the callee's code again. A comparison builds a K or H leaf only for the next branch to test it, and getx on a plain address goes the full builtin route. I want the same results with much less overhead per instruction. Deep recursion and values held across calls must keep working, and the machine fallbacks must stay intact.

Today `execute` reaches the activation through `values[base + slot]`. It pushes through `push`, which can call `grow`, and `grow` may `mremap` the whole range to a new address. That move is the reason nothing can keep a raw pointer into the stack: every access recomputes from `base`, and every push pays the growth check. `call_builtin` and `Apply` work in `size_t` indices for the same reason. The `to_machine` lambda captures everything by reference, which is probably not cheap either. I want to fix the root of this and not patch each instruction separately.

The root is the moving stack. If `GrowStack` reserves one large range up front and lets pages commit lazily, the elements never move, and `execute` can keep `bp`, `sp` and `ip` as plain pointers. Another route would keep the moving stack and rebase the pointers after every possible growth, but that puts a hazard at every push. With a fixed range I check room once per activation, in `need_room`. It asserts that `slots + insns.size()` fit above `sp`, which holds as long as no instruction leaves more than one value net on the stack. I should confirm that against the compiler. Running past the reserved range becomes an assertion, not a reallocation.

The catch is that `values` no longer knows where the top is while `execute` runs. Every exit has to publish `sp` through `set_top`: both `hand_over` and `Ret` when it returns to the machine. `vm_resume` and `apply_frames_on_top` still get a base index from the frame, so they turn it into a pointer with `values.data() + f.base`. Frames keep storing `uint32_t` offsets, taken as `bp - values.data()`. `Call` fills `callees` lazily, so a definition's code is looked up once per call site and not on every call. The compiler has to push a null entry in `callees` next to each entry in `defs`.

For arithmetic and comparisons, the compiler will fold a preceding `Local` or `Const` into operand fields `c` and `d`. In those fields, -1 means the value is on the stack, 2k means slot k and 2k+1 means constant k. The fast path reads the operands in place. When the operands are not small, `spill_operands` has to rebuild the exact stack layout the builtin expects. The awkward case is a folded first operand with the second on the stack, where the pushed value must slide up so the first operand sits beneath it. Folding must never reach across a jump target, so the compiler keeps a `barrier_` and sets it at every target and right after a `Branch`. A comparison directly followed by `Branch` then jumps without making a leaf. `Branch` itself first tests K and H by pointer identity before it falls back to `is_letter`.

A few smaller pieces go in at the same time. `ReadByte` handles getx on a nonzero small address inline and sends address 0 or a boxed operand through the builtin. `vm_enter` turns digit-leading leaf arguments into small values once, as long as `small_integer` accepts them. The new `LazyTail` instruction lets a lazy head's partial application in tail position go to the machine when `frames_apply` finds enough arguments waiting. A resume frame parked at a `Branch` counts as two arguments, and the walk stops after it unless that branch is in tail position. Otherwise the code goes on and builds the value as before.

Tests should cover subtraction and comparison with each mix of slot, constant and stack operands, on both small and big integers, so that a wrong operand order in the spill shows up. They should also cover a comparison that feeds an if directly, and a list destructuring branch placed right after a comparison. Deep non-tail recursion has to keep its values correct across calls. Getx needs a case with address 0, and a lazy head partially applied in tail position needs cases both with its arguments waiting in the continuation and without them.